The math tests give many separate cases to matrix and quaternion helpers that the show never calls: rotation builders, general and rotation-only inverse, Euler extraction, angle-axis readback and matrix-to-quaternion conversion. Each gets several round-trips and branch sweeps, so that part of the suite is heavy and slow to read while the code it guards does not run in the show. I want those helpers covered more lightly, with one known answer each in a single place. A regression should still fail a test, and the suite should weigh most on the routines the show actually uses.

Right now the matrix section has four tests for helpers outside the show's path. The first checks that each of matRotationX, Y and Z turns a unit vector by minus the angle. The second runs matInverse on a rotation with translation, compares the inverse's translation with minus R-transpose t, and then checks a scaling inverse and matInverseRotation. The third covers the singular case, including the errorText string. The fourth rebuilds three Euler triples, one of them at pi/2 on y. On the quaternion side, quatToAngleAxis is checked inside the angle-axis test, quatToMatrixTransposed inside the matrix test, and a separate test loops over four axes and two angles so that matToQuat takes every largest-diagonal branch, flipping the sign when needed.

None of this is wrong. It is just out of proportion to how much these helpers matter, and the other test files are being cut back the same way. My plan is to keep exactly one known answer per helper, in one test at the end of the file, with a short comment saying these are helpers the show never calls. Deleting them outright would let a broken sign convention or a bad inverse go unnoticed if they ever came back into use. Keeping the sweeps is what I am trying to avoid.

The single test can chain its checks and share matrices. matRotationZ at pi/2 sending (1,0,0) to (0,-1,0) pins the minus-the-angle convention. For X and Y I use only a composed rotation Rz·Ry·Rx with angles 1.1, -0.4 and 0.3, and check that matToEuler gives those same three angles back. That is stronger than rebuilding the matrix and comparing, and it also covers the order of composition. I keep y at -0.4, well away from the pi/2 gimbal case. That drops the pi/2 case the old Euler test had, and I accept that.

Next I set m.m[0][3] to 3. matInverse times m must give identity. matInverseRotation must leave the translation alone, so inv.m[0][3] stays exactly 3, which matches the old test's check that element [1][3] stayed -4. Zeroing row 1 should return ERR_SINGULAR_MATRIX and leave inv equal to identity with zero tolerance. I give up the errorText string check and the scaling inverse here.

For quaternions, one rotation of 3.0 about (0.6, 0, 0.8) gives a negative trace, so matToQuat goes through a largest-diagonal branch rather than the trace branch. With w = cos(1.5) positive, the readback should match q directly without flipping the sign, so I can drop that fix-up. The same q goes through quatToAngleAxis and should come back as 3.0 with the axis (0.6, 0, 0.8). I remove the angle-axis readback lines from the unnormalised-axis test, and the transposed-matrix lines from the column-vector test, so that those tests keep only what the show uses.

The single test has to pin down the rotation sign, the Euler order, the inverse product, the rotation-only inverse's treatment of translation, the singular return code with an identity output, one non-trace matToQuat branch, and angle-axis readback near pi. The tolerances are 1e-5 on the round-trips and exact where the value is exact.